The report menu's recent-file list can show one file in several ways. A file in the current folder appears by name only, others by full path. An older profile holding a bare name, a path through "..", or a link gives duplicate entries for the same file. Each file should be listed once, always by its whole path, so entries stay stable and same-named files in different folders can be told apart.

Right now LoadRecentFileList takes each "FileN" value from the profile exactly as written, so a bare "A.SMR" and a "../sub/A.SMR" path to the same file become two entries. AddRecentFile makes the path absolute but does not clean it. It removes only exact string matches, so a link or a ".." spelling of a listed file is kept beside it. RecentFileMenuText compares the file's folder with QDir::currentPath() and shows just the name when they match. The same file's text therefore changes whenever the current folder changes.

I'll funnel every path through one helper: absolute, cleanPath, native separators. A second helper compares canonical paths, so links count as the same file. An empty canonical path, for a missing file, falls back to string equality. I'll apply both helpers when loading, adding and removing. RecentFileMenuText loses its current-folder argument, and the header comment says so. Tests should check that four aliases of two files load as two entries, and that reopening through a link moves that file's single entry to the top.